When uploading a new profile picture fails, the alert only says "Upload picture failed." and nothing more. The user cannot tell whether the server refused the picture, is down, or hit its own internal error, so they don't know whether to retry or change something. The alert should pass on the reason. A refusal should carry the server's error code and words. A cut connection, or a gateway answering for a stopped server, should say the server did not answer and to try again later. A plain server error with no words should keep the bare message.

Today the end-to-end profile test has one failure case, serverRefusesTheUpload. It injects a single ErrorCode 1020 fault on the avatar route and expects the alert to read exactly "Upload picture failed.". That pins the behaviour I want to change. The reason for the failure exists, but the user never sees it. The upload path probably shows a fixed string and drops the error it receives. The feedback dialog and the API manager are being taught the same distinction. Gateway statuses 502, 503 and 504 with no body now count as "no answer", the same as a dropped connection. A bare 500 stays unreadable. The picture upload should follow the same rules.

I'll turn the single test into a data-driven failedUploadSaysWhy with four rows, one for each kind of failure the user can meet. A refusal with code 1020 should read "Upload picture failed.\nInvalid parameter(1020).\nInjected error". A dropped connection and a gateway's 502 should both read "Upload picture failed.\nThe server did not answer, please try again later(7).". An Http500 fault should leave the bare "Upload picture failed.". Passing kind and value as ints and casting back to CFault::Kind keeps the rows simple. I don't need a metatype declaration the way the feedback test does.

One subtlety is the fault's hit count. With a one-shot fault, the download of the current picture can reach the same /api/engine/v1/avatar route while the dialog is open. That request could use up the fault, and the upload would then succeed. So the fault has to apply to every request, which means a count of -1. The catch is that an unlimited fault would outlive the test and break the ones after it. So cleanup has to call m_server->clearFaults() before resetting the client, for every test in the class.

The production side probably needs a look too. The upload's error handler has to build its text from the API manager's error, with the same "(7)" no-answer wording and the code-plus-message form for refusals. It should still fall back to the bare line when a 500 carries no words. I should check that the gateway mapping is shared and not duplicated in the avatar code.

The test should pin the exact alert text for each row, and that exactly one alert appears. It should also check that the dialog is not accepted, stays visible, and that its waiting dialog is hidden afterwards. The rest of the setup stays as it is: the sign-in, the 80×80 picture, and pressing m_pBtnUpload.